The questions telling the user that a record type is hidden in the Records Window say "you can alway hide them again later". This typo shows up in several dialogs. Every copy should read "always", and the tests that check these messages should expect the corrected text.

In this file, two message constants carry the typo. kShowHiddenTypeQuestion is the plain hidden-type question, and kFoundHiddenTypeQuestion is the variant used when a search finds a record of a type that isn't shown. The same sentence also appears, with slightly different lead-ins, in other source files, as kHiddenTypeQuestion, kHiddenListQuestion and kShowHiddenList. I could merge all of these into one shared constant. But they are not identical, and some carry a '%s' for the type name, so I'll keep them separate and only correct the word in each. The rest of each string stays as it is, including the double spaces between sentences and the exact line breaks.

Tests compare the full message text exactly. The expected strings in the find-and-links tests and the records-window data tests must change to "always" in the same change, or they will fail. Those tests already pin the whole wording, so nothing new is needed. I should still search the project for any remaining "can alway" copies, for example in resources or other dialogs.